The shell scanner loses track of a tainted value once it reaches bash arithmetic by an indirect route. Examples are a variable holding another variable's name (m=n; $((m))), an array element or key, a nameref, and a ${NAME@P} prompt expansion. It also treats every subscript as arithmetic, including @, * and associative keys, and does not see that code after && or || may not run. The goal is for every route a value takes into arithmetic to be followed, without false refusals on keys and name lists.

Right now `assigned(name)` only notes BASH_ENV, ENV and PATH. It keeps nothing about what text went into the variable. `demand` inserts into `demands_` and then checks `level(name)`, and it does this even for a demand already present. Bash arithmetic reads an identifier in a value as a variable and evaluates that one too, so with m=n, a d_number demand on m really reaches n, and we miss it. My fix is to pass the assigned text into `assigned`, split it into identifier words that do not start with a digit, and keep them in a new `names_` map. When a d_number demand lands on a variable, it recurses into the names that variable holds. When a name is added to a variable that already has a d_number demand, that name gets the demand too, so the order of assignment and use does not matter. Recursion through cycles like m=n; n=m has to terminate. For that, `demand` returns early when the insert into `demands_[name]` adds nothing new. I also record `assigned_names_`.

The braced-expansion frame needs more state. It needs the subscript text, so that @, * and associative keys are not counted as arithmetic. It needs whether a subscript followed the name, so that ${!m[@]} and ${!p*} are read as keys or name lists rather than as indirection. It also needs a prompt flag, because ${NAME@P} runs its value as code. The command frame gets an `andor` flag: after && or ||, a later declaration such as `declare -A` may never run, so the name should not be trusted as associative. Tests should cover m=n, for-loop names, associative elements and keys, a nameref, command substitution, a pipe into read, and the `false && declare -A` case.